The worksheet picture tool for the lab shows too little of it. There are no pictures of the comparison with an earlier project, of the comparison button's menu, of a truck project the lab cannot run, of the locomotive lab with a comparison or with an invalid setting, or of a rule search that runs to its end. The tool can also only be run in German, although the worksheets need English pictures too. A grab taken straight after a label's text grows can show a stale layout. The pictures should cover these states, match the settled window, and exist in both languages.

Today `Bilder` opens the truck lab, the locomotive lab and the rule search dialog on the examples, waits for each calculation, and saves a grab through `Speichere`. For the truck lab it saves a normal view, a view while calculating, and one with gaps. For the locomotive it saves a single picture. For the search dialog it saves a run that was cancelled. `main` builds a `widgets::TApplication` with only the application name and expects exactly one argument, the output folder.

The missing states are all reachable through the lab's public interface. For the truck, `setVergleich` with the unchanged project and a name gives the dashed comparison. I wait until `rechnet()` is false and `vergleichErgebnis()` is set, then save. The menu of `vergleichKnopf()` is a separate popup window, so grabbing the lab does not capture it. I add a small helper that pops the button's menu up below the button, waits briefly, grabs the menu on its own and hides it again. The helper returns false if the button has no menu. Next I copy the project with `Out.Defined` cleared, end the comparison with `vergleichBeenden`, and set that copy so the lab shows its undefined state. For the locomotive, a copy with one rule changed through `Rules.Set(1, 1, 0)` serves as the comparison. Setting an `einstellung()` with `AbstandCm` at zero should produce the error picture. That setting goes in without a wait, so the grab is probably meant to show whatever the lab reports at once, and this still needs a look. For the search, I reuse the dialog with the locomotive example, set `tuning::Vehicle::Loco`, limit the run to 3 seconds, start it and wait until `laeuft()` is false.

The comparison's figures are long, wrapped text. Elsewhere the label is being made to keep the full height of its lines, because it was cut in half in a window short of room. A grab taken right after the text changes can still show the old geometry, because the layout request is only posted at that point. Rather than sprinkle waits before each grab, I flush pending `QEvent::LayoutRequest` events at the start of `Speichere`. That way every picture, including the menu grab, sees a settled layout. A fixed `qWait` before each grab would be slower and less certain.

For English pictures, `TApplication` now also receives the translation groups "gemeinsam" and "labor", the same as the inspector shot tool. The usage text in both the header comment and the error message now names `[--lang de|en]`. The argument check stays at exactly two arguments, which probably relies on `TApplication` taking `--lang` and its value out of the argument list. I still need to confirm that, or the English run will fail the check and print the usage text.

There are a few edge cases. The search run takes about 3 seconds, and `Warte` must allow that long. The menu's popup position depends on the screen, and under the offscreen platform it should still grab correctly at its own size. Ending the comparison before setting the undefined project keeps the dashed curve out of that picture.

To check the result, I run the tool in both languages. Every new PNG should exist, and the exit code should be 0. In the comparison pictures the label text must be complete and must not overlap the content below it. The menu picture should show both entries, with "Vergleich beenden" enabled while a comparison is active.